The test file for the emulated mouse behind its driver libraries has grown past its purpose. Besides checking that a macro crosses the cable intact and that damaged reports are refused, it also walks through a full apply decoded field by field, the messages that button presses and link changes post, and the replies to console and Bluetooth LE commands. The broader checks make the suite slower and break for unrelated reasons. Narrow it to those two properties, and keep the rejected-report count and the unchanged-state check exact.

Today the fixture file holds four tests around a `LinksRig`. `AFullSendLeavesTheMouseHoldingTheProfile` applies a profile and checks every stage's DPI, enabled flag and colour, the current stage, the polling rate, the lighting effect and speed byte, and two button triples. `AMacroArrivesWholeOverTheCable` sends a long macro and checks that its last entry survives the split. `ButtonPressesAndLinksPostTheirMessages` runs a table of commands (press dpi, battery, sleep, unplug and plug the cable) and checks the last posted message on 1327, 1325 or 1328, whether the cable link is open, and the current stage. `OnlyWellFormedReportsChangeTheMouse` sends damaged reports and then runs a long table of command replies, mostly Bluetooth LE pair, unpair and write handling plus a few malformed commands.

The aim is to keep only the two properties named in the file's header: a macro arrives whole, and damaged reports are refused. The full-send decode and the posted-message table go. I think their ground is probably covered by the apply and link tests, but that still needs a look before I drop them, so the coverage isn't lost without my knowing it. I'll rewrite the header comment and the comment on the last test so they describe only what is left.

Removing both tests outright is cleaner than disabling them. Disabled tests still compile and still have to be kept working, and nobody reads them. I'll keep the last test rather than split it, because its core, a list of damaged reports each answered "rejected" and then a state that equals the one before, is exactly the property I want. I'll drop its command-reply table and the paired Bluetooth LE write at the end, which checked the polling interval and the accepted count.

The counts need care. The old check expected `reportsRejected` of 8 and `bleReportsAccepted` of 0 after the command table. One rejection in that table came from "ble write 06 02", so without it the total drops to 7, the reports in the send list. I'll assert only `reportsRejected` equal to 7 and stop reading `bleReportsAccepted`, since nothing in the test touches Bluetooth LE any more. The step that copies the old `reportsRejected` into the new state before comparing it with `before` stays as it is. It is now simpler to trust: the pair and unpair commands no longer run between the two snapshots, so only the damaged reports could have changed anything.

Some helpers and includes may lose their last user. `std::tuple` and `std::pair` were used in the removed assertions, and `Command` is still used for the sends. I'll check the include list and the fixture for anything left unused, such as fixed-width integer types used only by the `Post` alias, and trim it so the build stays free of warnings.

The surviving test should pin down three things. Each damaged report, including the orphan second macro half, is answered "rejected". The rejected count rises by exactly the number of such reports, 7. And apart from that counter, the mouse's JSON state is identical to what it was before. The macro test stays unchanged and keeps checking that the final entry arrives as {1, 49}.